Two run test suites each carry their own copy of a seam whose event points run a test step, plus the same fixture setup and teardown that installs it and restores the previous seam with any abort request cleared. Two other suites duplicate an old-time constant and a file-time helper. This should be shared so a fix or change happens in one place and new suites can reuse it.

Today the job-read fixture, JobRead, defines its own HookedSeam in an anonymous namespace. In SetUp it creates one, installs it through UserInteraction::Install and keeps the returned previous seam. In TearDown it clears RunState's abort request, puts the old seam back and calls RunFixture::TearDown. The run-status fixture repeats exactly this. The restore suites also each define kOldTime and SetTime identically. Copies like these drift, and any new test that needs a run to do something while it waits would have to copy them a third time.

I will move HookedSeam and a HookedRunFixture that does the install/restore into the shared runtest header, next to RunFixture. Making it a base fixture is better than a free helper because the teardown order matters: clear the abort, reinstall, then run RunFixture's teardown. The header then needs the ScriptedSeam, functional, memory and fcntl includes. JobRead keeps only its lock-directory creation and its abort-after-events helper. It reaches Hooked through the base. The existing tests should pass unchanged, and a seam left installed or a sticky abort flag would show up as failures in later tests.